The fuzz harness for the bitstream readers covers H.264 and HEVC SPS parsing, avcC/hvcC records, sample heads, ProRes frames and sample tables. It never touches the AV1 side: the sequence-header colour reader, the primaries patcher, the av1C record reader and the scan for sequence headers at the start of a sample. These paths take untrusted file bytes just like the others. Arbitrary input should reach them too. Every reading must stay inside the bytes given, and every patch must change only the primaries bytes and be fully reversible, with the same guarantees the SPS paths already have.

Today the harness takes the first byte as flags, picks a codec, and runs checkSps, checkRecord, checkSample, checkProRes and checkTables on the rest. checkSps pins the SPS patch contract. When the patch does not succeed, the buffer must be unchanged. When the colour reader fails, the patch must report parseFailed. When the patch succeeds, only the recorded primaries byte positions may differ, a re-read must show primaries 12 with transfer, matrix and primariesBit unchanged, and patching back to the original value must restore the input exactly. Nothing equivalent exists for AV1, so readAv1Colour, patchAv1Primaries, av1CSequenceHeaders and the AV1 branch of the leading-header scan never see fuzzed bytes.

I plan to mirror checkSps in a checkAv1 over a raw OBU. It asserts the same contract through Av1Patch::patched and Av1Patch::parseFailed, with primariesAt[0] and primariesAt[1] as the only bytes allowed to change. Unlike the SPS check, it does not compare matrix, because the AV1 colour result may not carry a matrix that matters to the patch. I still need to check what fields Av1Colour actually has. I am reusing the same shape rather than routing AV1 through checkSps with a new codec value. The AV1 functions take no codec argument and return their own patch enum, so a separate function keeps the logic clear and avoids widening VideoCodec just for the harness.

The container side gets checkAv1Units. Each unit that av1CSequenceHeaders yields must lie inside the record, which I check as offset <= size and size <= size - offset so the sum cannot overflow. Each unit is then fed to checkAv1 as a subspan, so OBUs sitting inside av1C are fuzzed in context as well. For leadingSequenceHeaders I assert the same bounds on every reported unit. When the status is needBytes, I also assert that the requested length is more than the bytes given and no more than the declared sample size. I call it with the same sampleSize formula as checkSample, the data size plus 64 when flag bit 0x20 is set, so a truncated sample is actually exercised.

Both new checks run on the whole input regardless of the chosen codec, because the AV1 readers do not branch on it. The header comment needs to mention the AV1 sequence header and the av1C body, and the harness needs to include the AV1 header. The leadingSequenceHeaders signature, and whether it distinguishes AV1 without a codec argument, still needs a look. So does the exact spelling of the av1CSequenceHeaders return type.